Every JSON text from the cloud goes through a duplicate-name scan before Qt parses it. A text with thousands of opening brackets makes that scan hold state for every one, costing far more than the text's size, even though Qt would refuse it anyway. Such texts should be refused early, with a warning.

Right now parseJson runs namesAMemberTwice before QJsonDocument::fromJson. The scan pushes a Level onto a vector for every '{' or '[' it meets. Each Level carries its own set of names. So a body that is only opening brackets makes the scan build one Level per byte, each far bigger than the byte that caused it. Qt's parser gives up beyond 1024 levels, so this work is wasted. I can't skip the scan and parse first, because the scan must run before fromJson to stop the duplicate-member leak. Instead, the scan itself stops when it would push past 1024 levels.

I'll turn the bool into a three-way result: acceptable, names a member twice, or too deep. parseJson then warns and returns a null document for each refusal, with a different message for each. While doing this, '{' and '[' can share one branch. The header comment needs the new bound.

Tests should pin the edge. Exactly 1024 nested arrays pass through to Qt. 1025 are refused as null with the depth warning. A long run of unclosed brackets returns quickly.